When a dictation the user asks for does not happen, other parts of the app have no way to learn about it or why. Today the only response is the controller's own feedback: tones, the main window, error UX. The new onboarding practice steps need to be told when a requested dictation was refused for quota, needed a login, or failed to start, so they can react.

Right now SessionController handles a refused or failed start entirely on its own. In runStart, the local quota check plays an error tone, surfaces the main window and returns. handleStartFailure deals with three cases. A server quota refusal drops the session and enters the quota-exhausted UX. A loginRequired error surfaces the window and opens the deferred payment prompt. Any other error shows an error that is dismissed after a delay. Nothing outside the controller learns which of these happened. The onboarding view is getting a sessionController member in its Environment so its practice steps can hear about refused and failed dictations. So the controller needs a signal that carries the reason.

I'll add a Q_ENUM with four cases: quotaLocal, quotaServer, loginRequired and startError. I'll also add a signal, dictationAttemptFailed, that takes it. Keeping the two quota cases apart costs nothing and lets a listener tell the local check from the server's refusal. I emit at the end of each branch, after the controller's own UX has run, so listeners see the final state. Each branch returns right after its emit, so one attempt fires at most once. A test should drive each path and check that exactly one emission arrives with the right reason.